Each editor window currently stores a full copy of the recording it was opened on, as sample-matrix UserData on the target edit plus the rate on the axes, so that the saves can read it back. A minute of stereo recording is tens of megabytes, and this copying is wasteful. The windows should refer to the recording the waiting call already holds. Separately, the source-pair conversion needs a way to get the three editor windows, bound to the run's text table.

Today `editor_frame` writes `sample_matrix(y)` into the target edit's UserData and `fs` into the axes' UserData. `editor_input` later finds both controls with `findobj` and rebuilds a `Channels` through `channels_of`. Every opened editor therefore copies the whole recording into the object tree and copies it back on each save. The `y` passed in already lives in the caller that waits in the window while the saves run, so a pointer is enough. In this file `cut_file_digi` and its siblings already receive `y` by const reference for the whole time they wait.

My plan is to keep a per-window map from handle to a pointer plus rate, owned by a RAII `KeptInput` that the frame holds as a shared_ptr. When the frame goes away the entry is erased. `editor_input` then throws "The editor window no longer holds its recording." instead of reading a dangling pointer. The contract therefore becomes "y must outlive the frame", and the header comment has to say so. Another design would bind the data to a gfx callback, but the map keeps the object tree free of the data. I also move `CutResult`, `EraseResult` and `ChannelChoice` into a shared editors header.

In this file I add `editor_windows(st)`, which returns an `Editors` struct of three lambdas. Each captures `st` by value and forwards to `cut_file_spect`, `era_file_spect` and `cut_file_digi`, so the conversion code can call them without knowing about the text table. The plot call moves from `rt::render::plot` to `gfx::plot` to match the header move. A test should pin two things: a save during an open editor sees the same samples and rate, and `editor_input` on a window whose editor has reported throws.